When a stored file under the program's data folder goes missing or is damaged, the user hears little or nothing. Only a settings problem is reported, in one generic message. A missing user store, a broken remembered-login file or lost settings on a folder that was used before all pass in silence. The user then finds accounts, passwords or the platform login gone with no explanation. Every notice should say what was lost, what must be entered again and where any damaged file was kept. A genuine first run should stay quiet. The program's files and data folder should also be private to the user running it.

Today `main` creates the application, installs the crash handler, takes the instance lock and loads the settings. It then shows one message box, and only when `settings.Problem()` is non-empty. That box has two texts: one for an unreadable or unwritable settings file and one for a damaged file that was kept aside. Nothing is said about the user store or the remembered-login file. A freshly created velko.ini is never mentioned, even when the folder clearly held data before and the user has just lost their platform account and stored camera passwords. The files the program and its libraries write take whatever umask the process inherited, and the data folder's own mode is never touched.

I want the notice wording out of `main` and into one place, so each store has a single text and a single log line. In `main`, the login-time stores are gathered into one list and shown together: settings, the user store with its initial user, and the local users from the login dialog. The camera-list texts belong later, once the main window has loaded that store. The key question is when a missing store deserves a word. `settings.Load()` creates velko.ini, so I have to look at the folder before it runs. I take a snapshot right after the instance lock and before `settings.Load()`. The folder counts as used before if users.db or norvik.db exists, or if localusr.db is non-empty. A bare fresh run therefore stays quiet, while a missing settings file beside an existing user store is reported. Checking `settings.Problem()` alone cannot make that distinction, which is why the snapshot replaces it.

For privacy I set `umask(077)` as the very first statement, before `QApplication` starts any library that writes files. Snapshots, recordings and the P2P library's files are then all created user-only. The data folder itself is made private through the shared store-file helpers. If that fails, I log it and carry on rather than refuse to start, because the user can still work.

Several cases need care. A damaged settings file must always be reported, even on what looks like a first run. A read-only velko.ini needs its own text, since its settings are used but changes are not kept. The "cannot be read or written" text has to keep the file path. Tests should pin the following. An empty folder gives an empty settings text for a created file. The same case with users.db present gives the missing-file notice. Kept-aside paths appear in the text. A screenshot test should capture the combined before-login and after-login boxes. I should also check what mode files created after startup end up with.